The command-line checker can check a design and, with --simulate, run one ngspice simulation of the nominal circuit. It has no way to show how component tolerances spread the oscillation frequency. Users need a Monte Carlo from the command line: a chosen number of runs with parts drawn within their tolerances, and an optional spread in transistor gain. The seed has to be repeatable so a result can be reproduced. The results should go into the JSON report, and the exit status should say when nothing ran or when every run failed. Scripts and CI can then judge a design's margins.

Today ReadOption handles the value options --ft and --model through one shared branch that takes a value and stores it as text. ParseCommandLine rejects --ideal-parts, --ft, --needed-ft and --model with --json unless --simulate is also given. RunCommandLine prepares a CheckSimulation only under line.simulate, runs it once, writes CheckJson with that single result, and returns early with the not-switching or not-simulated status. Nothing exercises the tolerances the check already computes. The range the check predicts is never set against what ngspice would give with real parts.

I want three options. --monte-carlo takes its number only after "=", because a bare following argument must stay an operand (a report path or one of the four numbers). I parse it with std::from_chars and require the whole text to be consumed and the value to be from 1 to kMostMonteCarloRuns. Without a value it means kDefaultMonteCarloRuns. --seed goes through the existing ReadSeed and must come back as a present unsigned value. --gain-spread joins the --ft/--model branch as raw text, since it is read later with the regional separator, the same way --ft is. --seed and --gain-spread with no --monte-carlo are refused, because they would do nothing. The model and cutoff options now count as used when --monte-carlo is present, not only with --simulate, so that check and its message both change.

I could have given the Monte Carlo its own prepare step, but the runs have to see the same circuit the single simulation sees. So I call PrepareSimulation once and share the prepared circuit. I also call findNgspice once: --simulate copies the prepared circuit and runs it, and the Monte Carlo passes it to RunMonteCarlo with DrawSpreads over the check's options. SummarizeMonteCarlo then compares the runs with the check. MonteCarloSettingsFromCommandLine builds the settings: the runs, the seed (RandomSeed when none is given), and the gain spread read through ReadGainSpread. RandomSeed masks to 53 bits so a JSON reader that uses doubles keeps the seed exact. Settings errors are refused before anything runs, just like choice errors.

The exit status has to merge. I stop returning early for a failed single simulation and keep a running status. For the Monte Carlo, a missing simulator or a refusal gives kExitNotSimulated with the matching message on err. So does the case where every run failed, which quotes the first run's message. I guard that case with statistics.runs > 0 before calling outcome.runs.front(). Whether statistics.runs really matches the size of outcome.runs needs a look in SummarizeMonteCarlo, or front() could reach an empty vector. Runs that do not oscillate are not treated as a failure of the whole command. If both the single simulation and the Monte Carlo fail, the Monte Carlo's status is assigned last and wins. Both messages are still printed.

Elsewhere, CheckJson takes an optional MonteCarloReport and writes a "monte_carlo" object. The header gains the new CommandLine fields and the declarations. HelpText lists --monte-carlo[=N], --seed and --gain-spread, and states the default run count. The usage comment needs updating for statuses 3 and 4.

Tests should cover these cases. "--monte-carlo 5" treats 5 as an operand. "=0", "=abc", "=5x" and anything above the limit are refused. --seed and --gain-spread without --monte-carlo are refused. --model with --json and only --monte-carlo is accepted. The given seed comes through unchanged in the JSON. A gain spread with a regional separator parses. A missing ngspice gives status 3 with the unavailable message. A Monte Carlo where every run fails gives status 3, and one where some runs succeed gives 0.